Push handling in the kinematics sits on the path from an incoming push to the published velocity command, and its small per-step helpers cost more than they should. The push path needs to get cheaper. The results must stay identical, with tracing on or off, and invalid axes must still be rejected.

Today float3_scale, float3_add_unary and float3_subtract_unary are only declared in the header and defined out of line in the vector source file. The push algorithm calls them for every link, and the compiler cannot inline them across the translation unit. Each call does three multiplies or adds, so the call overhead is comparable to the work. I will move the bodies into the header as inline functions, with the same per-component behaviour, and delete the out-of-line definitions so there are no duplicate symbols. Link-time optimisation could do the same thing, but it depends on build flags. Moving the bodies is local and needs no build-system changes.

kc_isNone and kc_assert are in the same position, so I will inline them too, leaving kc_assert_failed out of line. The inline kc_isNone uses limit != limit for its NaN check. In kc_applyPush_link, a pinned joint (equal limits, not fixed) can skip the bearing_change atan2 calls when tracing is off. In that case the axis still has to be validated so that "unrecognised axis" keeps being raised. When the angle change is exactly zero, the rotation can be skipped. A test should check that traced and untraced chains stay bit-identical, and that a pinned joint with a bad axis still fails.